At the end of computeBaselineFigures, the bootstrap draws go through three reference aliases that are used only once, and the winner loop is spread over two lines. This is clutter that slows reading. Tidy it so the intervals are computed straight from the collected draws, with identical results.

Right now computeBaselineFigures gathers its bootstrap draws into `all`. It then binds `winnerDraws`, `topDraws` and `spearmanDraws` as references to `all.winner`, `all.top` and `all.spearman`. Each reference is used exactly once, in a `percentileInterval(std::move(...))` call. The aliases add no meaning and no safety, because moving from a reference to a member is the same as moving from the member itself. So I'll drop them and index `all.winner[m]`, `all.top[m]` and `all.spearman[m]` directly. The three-metric winner loop is short enough to fit on one line.

Behaviour must not change. The loop bounds stay at 3 for winnerHigher and 2 for topIsTopScorer and spearmanWithScore, and each element is still moved once before `all` goes out of scope. Nothing else in the file depends on the aliases. A test should pin down that the intervals for every slot come out the same as before for a fixed set of matches and a seeded bootstrap.